The wide-file layer of the EXIF code can create, truncate and write files, through the create mode of the file stream, a standalone create function and a write method on the handle stream. Yet the reader only ever opens existing images to read them. That writing path is dead weight, and keeping it means keeping its tests on both platforms. The layer should only open existing files and read them. Its headers should also be included by their path under the exif directory, and its declarations should sit in the project namespace so they stop crowding the global one.

Today the header declares fmCreate as 0xFFFF, a WideFileCreate that creates or truncates for reading and writing, and THandleStream::Write. TWideFileStream checks for mode == fmCreate and calls WideFileCreate in that case, and WideFileOpen otherwise. On Windows, creating goes through OpenDiskFile with CREATE_ALWAYS. On Linux it calls open with O_CREAT | O_TRUNC. Write sits on WriteAt (pwrite, or WriteFile with an OVERLAPPED offset), resets the buffer length, advances the position and grows the size. As far as I can tell, only tests write files. So I am removing the creation and writing path outright instead of leaving it unused. With it gone, the comments about open modes, EFOpenError and the TWideFileStream constructor should stop mentioning creating and truncating.

I could have kept fmCreate and simply made it fail. That would leave a sentinel that sits outside the mode check: 0xFFFF has access bits 3, which WideFileOpen already rejects with EINVAL. Dropping the sentinel means every mode goes through that single check, and the constructor always calls WideFileOpen. Any remaining caller that passes fmCreate should stop compiling, not fail at runtime. I still need to search the project for such callers.

Along with this, the header includes "exif/Stream.h", and everything is wrapped in namespace tovali. The same applies to the Stream and ExifInfo sources and the wide-file implementation. The implementation's anonymous namespace ends up nested inside tovali. Tests then need "using namespace tovali" and includes with full paths, such as "exif/WideFileUtils.h", "engine/codecs/CodecIO.h" and "tests/exif/ExifBuilder.h". The include paths for the build probably need a look too.

The tests must change where they relied on writing. On Windows, the MakeFile helper should create its fixtures with CreateFileW on SystemPath(name) plus WriteFile, instead of WideFileCreate and Write. The access test becomes read-only: fmOpenRead reads byte 7, fmOpenWrite reads nothing, and fmOpenReadWrite reads 7. The create-and-truncate test goes away with the feature.